On the trade console, each deal's total (the buy total and the sell total) is drawn just under its deal button. The count area's plate has no room for a line below the button, so the figure crosses the plate's bottom edge and sits on the frame. The totals should stand on their own count plate, to the right of the deal button, with nothing across the plate's edges. In the cluster screen, the player's mechanoid in its station should be drawn in its model's own grey, not tinted. Only the current mechanoid's picture takes the organisation's colour. The picture tests should check both.

Today `CGCTrade::Render` places each total at the deal button's left edge and four pixels below its bottom. The count area's plate is 44 pixels tall, and the button takes most of that height, so there is no line's room above or below it. A total drawn under the button therefore runs over the plate's lower border. The fix in the trade console is to move the text right of the button by six pixels and centre it on the button's middle line using `GetTextHeight`. That keeps it inside the plate whatever the font's height, as long as a line fits within the button's height. I prefer this to shrinking the button or enlarging the plate, because both of those would move the layout that other console picture tests already pin.

The picture test should say this geometrically rather than by coordinates. For each pair of count selector and deal button, I build the plate from the count area's left, top and bottom, extended right to the deal log's right edge. That right edge is probably where the plate ends, though it is worth a look. The test then expects more than three lit pixels, at the 400 threshold the file already uses, between the button's right edge and the plate's right. That band runs from one pixel below the plate's top to one pixel above its bottom, so a missing total fails. Two four-pixel bands straddling the plate's top and bottom edges must have no lit pixels at all. That catches a total drawn across either edge, which is exactly the old bug at the bottom and a possible mistake at the top. Iterating over buy and sell together keeps the check symmetric. To reach `GetBuyCount` and `GetSellCount` I need the CountSelector header.

The cluster test changes its expectation for the station cell. It still asserts a model is drawn there, more than 100 pixels. It now requires blue to be under a twentieth of those pixels and grey over a half. The organisation's colour stays recorded with the station and is not applied when drawing it. The picture's red tint stays checked as before. The test's leading comment and the file's header summary must be reworded so they no longer claim stations show their organisations' colours. The test's name still speaks of colours, but the picture half of it remains true, so I leave the name.

One edge case in the trade check is a blank total. The "%5.0f" format pads with spaces, but a zero still prints a digit, so some pixels should light. If a fixture selects nothing, the totals might be zero yet still drawn. The lit-count floor of three is low enough for a single glyph. The edge bands span the full plate width, so the left part of the bottom band also covers the button itself. The button must not be lit across the plate's edge either, which I expect holds since the button sits inside the plate.

What else moves with this: the trade console itself, and the cluster station's render path, which must stop tinting. I should check that nothing else in the console tests assumed the total sat below the button.